A dialogue-gated meter preset can't be supplied with a speech detector through LoudnessMeter or SingleThreadedLoudnessMeter. Their constructors give the core no way to receive one, so the core falls back to its own default. The owner of the meter should be able to hand in its own speech detector when building either meter. Meters that don't use dialogue gating should keep building exactly as they do now, with no extra argument.

Right now the LoudnessMeter constructor takes thirteen parameters and forwards them to MeteringCore. It never passes a DialogueDetectorCalls, so the core's default argument decides the detector. The core is moving away from a built-in detector: its default becomes an empty table, and it refuses dialogue gating without a complete one. With that in place, a dialogue-gated preset could never be built through LoudnessMeter. The fix is to add a trailing DialogueDetectorCalls dialogueDetector parameter that defaults to {} and forward it to MeteringCore. Putting it last with a default keeps every existing caller compiling and leaves non-dialogue presets untouched. I'll also compact the signature onto fewer lines and update the doc comment, so it says a dialogue-gated preset needs the owner's speech detector in dialogueDetector. SingleThreadedLoudnessMeter needs the same parameter, forwarded in the same way.

Separately, the core no longer allocates on the processing thread. Block powers now wait in a queue until drainAccumulatedPowerHistory writes them into the history. The class comment names the thread that calls the add operations and the two result updates as the only writer. drainAccumulatedPowerHistory has to be added to that list, and SingleThreadedLoudnessMeter must call it alongside its other drains. Tests should pin down three things. A dialogue-gated preset without a detector is refused at construction. The same preset with a complete detector table builds and measures. A non-gated preset still constructs with the old argument list.